The single pass that filters transactions and recomputes the list when the master and display orders coincide is slow on very large books. Every record updates list totals and counters through member fields. We want it faster with identical results.

Right now BeginFilter resets member fields like FilterNext and FilterHidden. FilterOne then re-reads options such as DateFrom, DateTo, DateRangeActive, UseOpenBalInSel, FindIncludesDisabled and IncludeDisabledInCalc for every record. It also adds to IncomeTotal and ExpenseTotal through this. The compiler probably can't keep those values in registers across a walk of a million records. The balance walk has the same problem with Running, Prev, DisabledCount and BroughtForward.

I'll move that state into a small walk struct that BeginFilter returns and the caller keeps as a local. The options get read once at the start, and EndFilter stores the sums and VisibleCount at the end. FilterOne becomes inline. That means this call site in the transaction selection has to create the struct, pass it through the lambda, and hand it back to EndFilter. ApplyFilter and the balance walk need the same change.

Since the totals now sit in the struct until the end, nothing may read the list totals partway through the walk. The comment already says FindMatch reads no list total.

A test should check that the fused walk gives the same VisibleCount, totals, ViewCache and ViewCacheFrom as the separate passes do. It should cover disabled records, opening balances inside a date range, and a selection where the first record is hidden.